The drawing code repeats itself. Both the single-window frame and the per-view pass in the multi-monitor path carry their own copy of the loop that binds each body's texture, turns it, draws it and then draws the Sun's glow. The multi-view path also spells out the camera setup a second time. Those copies can drift apart, for example in body order, texture binding or when the glow is drawn. I want one place to own these rules so every view draws bodies the same way. The pictures and the glow behaviour must stay exactly as they are.

Today `drawFrame` calls `beginPicture`, enables texturing and walks `scene.bodies` in list order. For each body it binds the texture numbered by `body->index`, pushes the matrix, calls `turnBodyAsDrawn`, draws the body with `drawBody`, pops, and calls `drawSunGlow` right after the body whose index is `SUN_INDEX`. The comment says that call happens whether or not the Sun was in view. `drawFrameOnEveryView` does the same walk per view. It swaps the draw call for `drawBodyTriangles`, guarded by the `seenBy[i] & (1u << v)` bit, and calls `drawSunGlowAsTurned` instead. Earlier in that function, before the visibility pass, the identity load and `gluLookAt` call are written out again, identical to the ones inside `beginPicture`.

The need is plain duplication. The two loops differ only in how one body is drawn and which glow routine runs. Everything else is the same: the texture binding, the push, turn and pop, the list order, and the glow placed after the Sun. If anyone changes one copy, the primary window and the per-monitor views could quietly disagree.

I'll split the camera part out of `beginPicture` into its own helper. `beginPicture` will keep clearing, set the camera through it, and draw the star field. The visibility pass will call the same helper, since it needs the camera without clearing or stars. For the loop I'll write a helper templated on two callables, one that draws a single body and one that draws the glow. I'm choosing templates over function pointers because the per-view body drawer has to capture `seenBy` and `v`. A lambda passed as a template argument handles that with no `std::function` overhead. `drawFrame` can pass `drawBody` and `drawSunGlow` directly. I also considered passing a flag that picks between the two behaviours. I rejected it because it would tie the helper to exactly these two callers and hide the difference inside.

The guarded call must move into the lambda while `push`, `turnBodyAsDrawn` and `pop` stay unconditional in the helper, as they are now, so matrix state is unchanged. The glow must stay outside the guard and keyed on `SUN_INDEX`. That keeps it drawn when the Sun is culled from a view. The per-view loop currently reads `i` as a local. The lambda will read `body->index`, which is the same value. `v` must be captured by reference at the point the lambda is built inside the loop. Building it fresh each iteration makes that correct. Texturing is still enabled before the walk and disabled after it in both callers.

Nothing outside this file needs to change for the refactor. The helper lives in the anonymous namespace next to `beginPicture`, so its template is visible to both callers. I should confirm that `drawBody` and `drawSunGlow` are declared before the helper is instantiated, and that their signatures match the call shapes, a body pointer and no arguments. Other parts of the project are also moving a shared fake desk list into a common test header. That is separate work and doesn't touch this code.

A test should pin the observable GL call sequence for both paths. It should check that textures are bound by body index in list order, that the glow call comes right after the Sun body in each path, and that a view whose `seenBy` bit is clear for the Sun still gets the glow but no Sun triangles. It should also check that the camera `gluLookAt` arguments are unchanged in the visibility pass.